The machine picks its diagnostic modes by reading environment variables inside its constructor. These modes are the reference interpreter, the serial RDP, the RSP check and RSP slices. Its only other setting is an expansion-pak flag. Because of this, a front end or a test cannot choose these settings per machine, and two machines in one process cannot differ. Front ends also reach into the bus for controllers, save memory, audio frames and counters, and there is no way to switch RDP threading while running. I want the machine to be built from explicit options, and to offer front ends a small, stable face for these needs.

Today the constructor takes a RomImage and a bool for the expansion pak. It then reads ORVINTALE_INTERPRETER, ORVINTALE_RDP, ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES through a helper, env_is, which requires valid UTF-8 and an exact match. The reference interpreter turns off cpu.fast_paths and also forces the RDP serial. The machine's behaviour therefore depends on hidden process state, so a test cannot build one machine each way side by side. The Unbooted constructor used by the save-state decoder has the same bool-only signature.

I'll replace the bool with a MachineOptions struct. It has to be its own header because other code needs it without pulling in the whole machine. The public constructor becomes explicit with a defaulted options argument, so Machine(rom) gives a sensible machine. The tests expect that default to include the expansion pak and a threaded RDP. The Unbooted form takes the options too, but I'll document that only the RDRAM size and the RDP unit's workers and traces matter there, because the state payload supplies the rest. The machine keeps a copy of the options as built, and a state load leaves them alone. The reference and rsp_slices flags stay as members, now taken from options.reference and options.rsp_slices.

One thing differs from before. The reference interpreter no longer implies a serial RDP by itself, and the serial choice now comes only from options.rdp.serial. Whoever maps the environment or command line onto options should probably keep that pairing, and that still needs a look where the options are built. Bus construction now receives opts.rdp as well as the pak flag, so the Bus constructor has to change with it.

The video standard, CPU_CLOCK and vi_line_length_fixed don't belong in the machine header. The VI owns that timing, so they move to the VI header and source, together with a FIELD_CYCLE_LIMIT constant and a vi_lines declaration. The machine header keeps only RDRAM_BASE_SIZE. video_standard() stays where it is, because code including machine.h should still see VideoStandard through its includes. That needs checking through the bus include chain.

For the front end, I'll add thin accessors: rom(), expansion_pak() (RDRAM larger than the base size), controllers(), save_memory(), and sound_frames() over the AI samples. sound_rate() is the VI clock divided by the low 14 bits of dacrate plus one, so the high bits are masked off. There is also vi_field(), cycles(), and a counters() snapshot gathering fields, cycles, CPU instructions and idle skips, RSP steps, and the RDP's busy and wait times from bus.rdp.stats(). set_rdp_threaded(false) calls set_serial with the RDRAM span so the workers finish drawing before going serial; whether that overload exists on the RDP unit still needs a check.

Tests should pin down several things. The RDRAM size must follow the pak option. The region letter must map to the right clock, including lowercase 'b', 0 and 0xFF falling back to NTSC. A default-built machine must have the pak. Each accessor must alias the same bus member. sound_rate must ignore the dacrate high bits. After one field, counters must match the raw fields. The RDP must toggle between threaded and serial and back. Existing tests move to a small helper that builds options with a chosen pak, so they don't inherit environment settings.